The result-file benchmark only times a pass whose transaction report (tOrderNumber in the bridge file) holds the ten rows of the new lines. A real session's report keeps thousands of rows of earlier transactions. Each line is looked up and booked by its transaction number, so we don't know whether a pass slows down as the report grows. I want the benchmark to also compare a pass over a large report of earlier transactions with one over a small report. The goal is a ratio of at most 1.5. The comparison should use CPU time, because the bookings' disk syncs make wall time unreliable.

Today `PassWithTenNewLines` takes the count of old lines from `state.range(0)`. It seeds the alert file with the strategy orders, writes the old lines, and then on each iteration does three things. It wipes tOrderNumber completely with an unconditional DELETE, inserts the ten rows of the new lines, and appends their result lines. After the pass it checks that the reader counted `oldLines + NewLines` lines and `NewLines` done transactions, and that exactly `NewLines` report rows have status 3. `main` reports the ratio of the 100,000-line run to the 100-line run against a goal of 1.5. The report therefore never holds more than ten rows, and lookups by transaction number never face a realistic table.

I'll pull the body out into `PassesWithTenNewLines(state, oldLines, reportRows)`. The existing `PassWithTenNewLines` becomes a thin wrapper that passes `range(0)` as the old line count and 0 report rows, so its registration, its ratio and its behaviour stay as they are. A new `PassOverReport` passes 100 old lines and `range(0)` report rows, registered with the arguments 500 and 50000. I prefer this to adding a second `Arg` dimension to the existing benchmark. That would multiply the runs and mix two questions into one ratio; each ratio should vary one thing.

The earlier transactions need transaction numbers that never collide with the new lines' numbers. I'll add a constant `EarlierTransactions` of 1,000,000,000 and number the report rows from it upward. They are inserted once, before the loop, with status 3, an order id per hundred rows, a client code cycling through C1..C100, and an order number. The per-iteration reset then can't wipe the whole table any more. It becomes `DELETE FROM tOrderNumber WHERE trans_id < ?` bound to `EarlierTransactions`, which clears only the previous iteration's ten rows. The fan-out benchmark already makes the same change for its own filled-tables variant, and it uses the same threshold there. The insert is skipped when `reportRows` is 0, so the existing benchmark does exactly what it did.

The check after each pass has to count the pre-booked rows as well. Every earlier row already has status 3, so the expected count becomes `NewLines + reportRows`. That still catches a pass that fails to book one of the ten. It would also catch a pass that somehow disturbs the earlier rows, for instance by mismatching a transaction number, though only if the count of status-3 rows drops.

Timing: the bookings commit to SQLite and the disk sync dominates and fluctuates wall time. For this pair the ratio should use CPU time, so `PassOverReport` is registered without `UseRealTime()`. `main` calls `reporter.Cpu(...)` for the 50000 and 500 runs, and its label states that it is CPU time. The header comment gets a paragraph describing the second comparison and its goal. I keep 40 iterations and millisecond units to match the existing benchmark. Both report sizes start with 100 old lines, so the old-line cost is held constant.

What this pins down is that per-line lookup and booking by transaction number stays within 1.5x CPU when the report grows a hundredfold. The bridge tables have indexes, and this comparison shows whether they help the pass. If they don't, and a lookup is a scan, the ratio should blow past 1.5 and the benchmark will say so.